With persistence on, the link manager holds every acknowledgement back until a snapshot save completes. This happens even in the gateway loop, where payloads stay in the receive queue or the message slot until they are handed on in full, so acknowledgements there lag behind for no reason. What is wanted is for the gateway to acknowledge what it has fully handed on without waiting for a save. Other callers, such as recv_message, must keep today's rules. Acknowledgements must also stay correct across reopen, receive-window moves and a save that fails.

Today the acknowledgement bookkeeping is spread over loose fields in LinkManager: saved_recv_base_, unsaved_move_limit_, last_ack_sent_ and receive_moves_. ack_limit() combines them inline, capping the receive window's base at the last saved base, or at the peer's send base after a handshake move. Adding a third source of release, "handed on in full", to that inline logic would make an already fragile calculation harder to follow. So I'm pulling it into an AckLimit object that owns the saved base, the move limit and the last acknowledgement sent. LinkManager will report events to it: sent, moved, taken and saved, released, forget_sent. reopen() calls forget_sent() where it used to reset last_ack_sent_, and the constructor builds the object from persist_enabled_ and the window base instead of setting saved_recv_base_.

Releasing early must be opt-in through set_acknowledge_handed_on. recv_message takes pieces out of the queue and holds them elsewhere, so there an empty queue does not mean the data has been handed on. save() captures what it is recording before it writes. If the write fails, save() now marks a save as owed, so a handed-on message cannot reappear after a restart. Tests should cover that a pure acknowledgement repeating the last one sent is still suppressed. They should also cover that the gateway acknowledges once its queue and slot are empty, and that a failed save leaves a save owed.